The build-time art tool draws the viewer's toolbar strips, the program icon at 32 and 16 pixels, and the check images. It has no image that a desktop entry can use as the application's icon. The desktop entry needs the program icon drawn larger, at 48x48. It also needs real transparency so the icon sits cleanly on any launcher or menu background. The tool should write this larger icon into the output folder alongside the other bitmaps. That way packaging can pick it up with no hand-made artwork, and the icon always matches the one the program shows.

Today `main` draws `programIcon(32)` and `programIcon(16)`, packs them into kaleos.ico, and writes the toolbar strips and configicon.bmp. The only BMP writers are `bmp24` and `bmp8`, so their output has no alpha. The icon drawing is parameterised by size, and the canvas can report `alpha(x, y)`. So a 48-pixel version needs no new drawing code. What is missing is a way to write it out with its opacity intact.

I'll add a `bmp32` writer beside `bmp24`. It follows the same layout: the 'BM' signature, a file size of 54 plus the image bytes, a pixel offset of 54, and an info header built by `infoHeader` with 32 bits per pixel and compression 0. The rows go bottom-up, and each pixel is four bytes, B, G, R, then the canvas alpha. At 32 bits every row is a multiple of four bytes, so it needs no padding, unlike the 24-bit case. I prefer this to adding a third size to kaleos.ico, because the desktop entry wants a standalone image. It is also better than `bmp24`, which would either lose the transparency or force a colour key like the red one used in configicon.bmp. Whether a launcher reads alpha from an uncompressed 32-bit BMP (compression 0, without bitfields) is worth checking. The packaging step that installs the file probably needs a look too.

The new write joins the `ok` chain in `main`, so a failure reports the same "cannot write into" message. The comment at the top should list kaleos48.bmp among the outputs. A test should check three things. The written file is 54 + 48·48·4 bytes. The header's size and offset fields match. A fully transparent corner pixel and an opaque centre pixel carry the expected fourth byte.